In the archive contents window, pressing Enter while the file list has focus should close the window by triggering Done, the default button. Escape should close it too. Today the window is tested only by clicking Done or pressing Escape on the window itself. Keyboard users expect Enter to dismiss the window, so the test should exercise both keys from the list.

The test cases currently use a closeKey of zero to mean "click the DoneButton with the mouse". Only the rar case sends a real key, Escape, and it sends it to the window, not to the list where focus actually sits. That leaves the Enter-to-Done path unpinned. I want the zip case to press Return and the rar case to press Escape, with both keystrokes sent to window->List(). That is the realistic focus target, and it shows the list does not swallow those keys. Done probably has to be made the default button, and the list must not consume Return for its own activation. That needs a look in the window code.

Because every case now uses a real key, the zero sentinel and the mouse-click branch go away. The comment on closeKey changes to say the key is pressed in the list. The rest stays as it is: processEvents, flushing DeferredDelete, and checking that the QPointer is null. So the test confirms the window is actually destroyed after either key, whether it was opened by a double-click or from the menu.